The way group_values splits a batch into per-thread chunks is hard to follow. The arithmetic that picks the chunk count and chunk size has no explanation. Readers need to see the intent at a glance so they can change it without breaking the thread balance.

The chunking logic works in several steps. group_values counts whole panels as batch.rows divided by TABLE_ROWS, and returns early when there are none. It caps threads at the panel count, with a minimum of one. It then takes chunks as the larger of threads and the number of ROW_CHUNK-sized pieces needed to cover the rows. That count is rounded up to a multiple of threads. chunk_rows is the panel count divided by chunks, rounded up and scaled back by TABLE_ROWS, so every chunk boundary falls on a whole kernel row group. None of this is stated anywhere, and the rounding to a thread multiple in particular looks arbitrary without context.

I only want a short comment above the computation: chunks are equal-sized, made of whole kernel rows, at most ROW_CHUNK rows, and either equal to the thread count or a multiple of it. The "at most ROW_CHUNK" claim probably relies on ROW_CHUNK being a multiple of TABLE_ROWS, and I should check that. Behaviour does not change, so no new test is needed.